Garbage collection and small allocations in the VM heap cost more than they should. The sweep locates and validates the entry after each freed one twice. Relisting a free entry only avoids list work when that entry is last in its size class. Every new entry, however small, is zeroed with a full memset call. I want sweeping and allocation to do less repeated work without changing what is collected, how free space is listed, or the memory-usage accounting. Collection runs often, so this overhead adds up. The heap sources should also be reflowed to the project's wider line length.

Today `sweep` walks each pool from its first valid entry until `isTrailing` says it has reached the end. For each unmarked, non-free entry it calls `sweepEntry`, passing the preceding entry when that one is already free so the two can merge. It then clears the mark, remembers the entry as `before`, and steps on with `next(pool, he)`. When an entry is freed, `sweepEntry` probably has to look at and validate the following entry to decide whether to merge forward. The loop then calls `next` on the result and does that validation again. It is the same header, checked twice on the hottest path of a collection.

My fix is to let `sweepEntry` report that follower through a reference parameter, `after`. The loop resets `after` to null on every iteration, and when it comes back non-null it is used in place of `next(pool, he)`. I prefer this to making `next` cheaper or caching inside it. `sweepEntry` already holds the answer at the moment it frees, and a cache would need its own rules for when merges make it stale. `retire` changes to return the entry it produces, so that `sweepEntry` can pass the right neighbour along. The declarations in the header change with it. I still need to check every path inside `sweepEntry` and `retire` to make sure `after` is only set to an entry that really starts where the returned entry ends. The loop's `isTrailing` check has to hold for it exactly as for a `next` result. An unmarked entry that is kept, or a marked one, must leave `after` null so the ordinary step applies.

Allocation has the same kind of waste in the free lists. `keepsPlace` skipped the unlist-and-relist pair only when the node was already the back of its size class. Since the pool hands a released node straight back, that pair always amounts to moving the node to the back and updating its value. So the list gets a `moveToBack`, and both `takeFree` and `resizeFree` take that route whenever the new size stays in the same class. This keeps the list order that the old remove-and-append produced while dropping the release and acquire.

New entries are zeroed with a small helper that uses fixed-size overlapping stores for entries up to 32 bytes and falls back to memset above that. Sizes are already rounded to multiples of 4, so the cases are 4, 8 to 16, 17 to 32, and anything larger. I need to confirm that a size-0 entry writes nothing and that every size from 4 to 32 is fully covered. The bitmap helpers `bitAt` and `isStart` are forced inline because the validation path calls them constantly.

The rest of this file is reflowed to the wider line length: the guard in `traceEntry`, the switch indentation, the loops in `pushArrayField` and `collect`, and the string built in `getMemUsage`. None of that should change behaviour, and I will keep the text of the usage report identical.

Tests should sweep runs of adjacent dead entries, a dead entry between two free ones, and a dead entry right before the trailing entry. Afterwards they should check that every live entry survives and that marks are all cleared. They should also check that `getMemUsage` still finds `totalSizeOfPools_` equal to free space plus actual plus wasted plus headers. For the free lists, tests should split and resize entries within one class and across classes, then check list membership and iterator back-references. Allocations of each small size should come back zeroed.